The shipped tracks have nothing to stop a rider leaving the field, and past the field's edge there is no ground to see, only sky. A wall is wanted round the rim to keep riders in. The ground should also carry on beyond the border at the heights the wheels find there, so the picture has no gap at the edge. The ground test that checks for walls or holes must still hold for the riding area inside that wall.

The test NoWallsOrHolesAnywhere walks every vertex of the terrain grid, from 0 up to grid_size. It records the steepest height step between neighbours along both axes. Shaping now builds a deliberate wall across the last rim.width feet of each border, with a crest and a steep face. So the whole-grid scan would catch that face and fail, even though the wall is meant to be there. I don't want to raise the steepness limit, because that would hide real cliffs in the riding area.

Instead I leave out the rim band. I turn rim.width into a vertex count with ceil(rim.width / spacing), so a partly covered cell is still skipped. Then I walk i and j from rim up to p - rim. This keeps the i + 1 neighbour out of the band as well. The same index range serves both the row and the column comparisons. I'll add a comment saying the rim wall is there on purpose to stop riders. The test should still pin down that the interior has no walls or holes.